The fault declarations in the target models are written as positional aggregates, such as {"nuv", kinds, size, false}. A bare `true`, `false` or `22000` gives no hint of what it means, so a reader has to look up the struct to tell what it configures. Each declaration should name the field it sets.

Today kFaults in this model is a TargetFaults::Decl built positionally: the prefix "nuv", the kinds SilentAfter | Stuck, NuvJtagModel::kFlashSize as the cell count, and a trailing `false`. That last argument is the whole problem. Nothing at the call site says it controls whether stuck cells survive an erase. In the ite model a further `22000` sits after it with only a nearby comment to explain it. I want designated initialisers, so each value carries its field name: .prefix, .kinds, .cells, and, where they apply, .stuckThroughErase and .blockUs.

For nuv I can drop the explicit `false` and let the member default cover it, provided stuckThroughErase defaults to false in Decl. I still need to check that default, along with C++20 being enabled and the field order. Designators must follow declaration order, or the code will not compile. The npce, ene, mec and ite models get the same rewrite. Behaviour must not change, so the existing fault tests for each model should pass untouched. One of them should confirm that nuv's stuck cells are still cleared by erase.